The pack window can't be fully driven from the keyboard. You can move between cells and toggle a flag with Space, but you can't select a whole row or column, and you can't sort by a column, without the mouse. Keyboard users want spreadsheet-like keys for selecting rows and columns, plus a shortcut that sorts by the current cell's column and reverses the order when pressed again.

Today PackTable::keyPressEvent handles only an unmodified Space, which emits toggleRequested. Any Space with Shift or Ctrl falls through to the default handling. In the table, the only way to sort is probably clicking a header. I want Shift+Space to select the current row and Ctrl+Space to select its column, as in spreadsheets. Afterwards I restore the current index with NoUpdate, so a following Space toggles at the same cell and arrows continue from there. For sorting, a View menu action in PackWindow::buildMenus with Ctrl+T gives a discoverable entry with a tooltip, rather than a hidden key in the table. It reads the header's sort indicator. If the indicator is already ascending on this column, it sorts descending; otherwise it sorts ascending. When there is no current index, the column would be -1, so I clamp it to 0.

A test should drive everything by keys alone. It should move right to FOG, select the column, toggle it, then select a row and toggle it. Then it should check that only that row's flags changed. Last, it should press Ctrl+T twice on Tribes and check ascending, then descending.